Skin files can come from anywhere, and the loader accepts almost anything whose pieces fit inside the picture. A skin can carry an enormous file or picture, very large tiled pieces, buttons or frame sides, or caption, icon and button positions so extreme that adding two of them overflows an int in hit testing. Each of these makes loading or painting slow, or the arithmetic wrong. Every bound a skin can ask for should be enforced, so that any accepted skin loads and paints quickly. When a skin is refused, the loader should also give a reason a person can read, naming the piece or value at fault.

Today ParseSkinFile refuses a file shorter than the header and record, or one without the signature. It then pulls "SkinPicture" out of the property bag, decodes it and runs LayoutFits. That function only answers yes or no. It checks that every frame, button, menu and client-tile rectangle lies inside the picture and that a client tile which is not empty has an area. Beyond that it applies a few loose limits: the icon box is at most 256 wide, the caption height at most 4096, and the minimum track size at most 65535. Nothing limits the file or picture size. Nothing limits how big a tiled piece or a button can be. The caption's left edge, the icon box's position and the button offsets are never checked.

Those gaps are the problem. A large picture is decoded and copied onto a drawing surface at load. Tiled middle pieces and the client tile become pattern brushes that the system copies each time they are used. Button shapes are built from opaque runs. The frame is drawn through the key colour on every paint. Unbounded coordinates also overflow when hit testing adds two of them, for example the icon box's bottom. I want bounds in the header next to the record layout, each with a comment saying what it protects. Coordinates are held within the 16 bits of mouse messages, so any sum of two still fits an int.

I am turning LayoutFits into LayoutProblem, which returns the first thing wrong as text, or an empty string when the skin is fine. A bool cannot tell the user which piece is at fault, and a bare error code is too coarse. The piece lambda takes a per-piece maximum side. Frame middles, the menu bar's middle and the client tile use the tile bound. Buttons use the button bound. Everything else uses the picture side. The hot and pressed menu items' middles are not tiled, so they keep the picture-side bound. Frame thickness is a separate check on the middles' width on the left and right and their height on the top and bottom, because the thickness bound is tighter than the tile bound. The icon box still has its 256 limit, since the icon is copied at the box's width. The old 4096 and 65535 limits give way to the one coordinate bound.

For the picture I want to refuse by its dimensions before paying for a decode. I run clsImage::ReadImageInfo over at most the first 64 KiB and check the size it reports when the type is known. If the header reader throws a NumberedError because the data is too short, I ignore it and let the decoder report the real fault. A JPEG whose frame header sits after long metadata may not be measured this way, so I check the size again after DecodePicture. The file size check comes before the signature check, so an oversized file is never read further. The catch stays on std::exception, now keeping its message in the reason.

The header needs the new bounds, a load error for too-large files, and a reason string in the parse result. The resource builder's message about runs of opaque pixels can carry numbers the same way, and tile brushes become cached there. Other callers of the result probably need a look to show the reason.

Tests should check each place and size field. A value at INT_MAX, one past the bound, one below the lowest accepted value, and INT_MIN must each give BadLayout with the field's name in the reason. Values exactly at the bounds must load, and HitTestFrame on a window twice the coordinate bound must run without overflow under the sanitizers.